Today `vistalume font-update` accepts any file it can read and only then tries to read a font out of it. If a user hands it a configuration image, Intel HEX firmware, or a 4096-byte C64 character set, nothing useful reaches the device. Instead the command should refuse such files up front, before touching the device. The error should name the command that actually fits that file: `configure`, `update`, or `font-convert`. It should also say that a font is 768 bytes.

Right now run_font_update reads the file and, if reading works, goes straight to font_from_file. It has no earlier check that tells a font apart from other things a user might plausibly pass in. The update command already gives this kind of guidance: the test suite expects it to say that a 768-byte file is a font and to point at font-update. Going the other way, nothing helps. I want a not_a_font check that runs after read_file and before font_from_file. When the check fails, its message goes to print_error and the command returns false, the same way a read error is handled. The sibling checks probably live in firmware_check.h. Since that header would now cover both directions, renaming it to upload_check.h makes sense, and the include line changes to match. Other users of that header still need a look.

The test fixture needs two more inputs. One is a small valid Intel HEX file, fw.hex, with one data record and an end record. The other is chargen.bin, 4096 bytes long. Three Mistake cases then fix the exact messages: the studio image points to configure, fw.hex is named as Intel HEX firmware and points to update, and the charset gives its byte count, the 768 a font needs, and the font-convert command. Because these run under NothingReachesTheDevice, each test also asserts that the device is never contacted.